The binary property-list pre-check is meant to refuse any list that nests deeper than maximumDepth before libplist, which recurses, ever sees it. It measures the depth of a shared object only at the first place the walk reaches it. If the same object is referenced again from a deeper place, that second reference is never checked against the limit. So a small file can still drive libplist's recursion past the limit. The limit should hold along every path, with a shared object counted as deep as the deepest place it is referenced from.

Right now binaryWithinBounds walks the object graph without recursion and visits each object once. It keeps a per-object `depths` value, which is really the number of levels the finished subtree spans, and each frame carries a `depth` that it raises to `depths[child] + 1` when a child finishes or is already done. Nothing in that bookkeeping compares the result against maximumDepth. The limit is probably enforced only when `enter` pushes a new frame onto `path`. That covers the first route to an object. When the walk later meets an object whose state is already `done`, it only merges the expansion and raises the frame's depth. The already-measured subtree is then hung beneath a deeper frame with no check. libplist re-parses that object at every reference, so it recurses through the deep route too.

The fix is to check, every time a finished child is attached to the top frame, whether the top frame's level plus its new height overruns the limit. I'll rename the values to heights so their meaning is plain. A single `holds` helper raises the top frame's height to `childHeight + 1` and then requires `path.size() - 1 + frame.height <= maximumDepth + 1`. Both sites need it: the one that attaches an already-done child, and the one that attaches a frame just popped off the path. I prefer this to the obvious alternative of re-entering done objects whenever they are reached at a greater depth. That would break the each-object-once property the walk relies on to stay linear, while the stored heights already carry everything the check needs. Checking at attach time is enough, because every reference to an object, first or repeated, passes through one of these two sites while its parent is on top of `path`.

Since every frame's `path.size()` is at least 1, a passing check keeps each height at or below maximumDepth + 1. That value is recorded into `heights`, so it can't overflow the `std::uint16_t`, assuming maximumDepth is well below that type's range. That assumption is worth confirming where the constant is defined. The `+ 1` inside `holds` also needs a care check: I must confirm its off-by-one agrees with whatever depth convention `enter` uses, so the two checks don't disagree at the boundary.

Tests should build a list where one object is first reached through a shallow path and then referenced again from a deep one, and it should be refused. The same graph with the references in the other order should be refused too. A list exactly at the limit through a shared object should pass, and one level more should fail. Existing tests for cycles, value counts and expanded bytes should keep passing unchanged.